Today, resuming a sweep with `--readings` needs a readings file that holds only the points not yet done. The same is true when a half-written row is done again. The user has to cut the file by hand, and one wrong cut silently puts readings on the wrong points. Instead, the whole file should work on `--resume`, with its Nth reading always belonging to the plan's point N.

At present, `Sweep::reading` pulls the next line from `input_` and skips blank and `#` lines in scripted runs. A readings file is therefore consumed strictly in order, starting from wherever the run begins. A resumed run starts at the first point not done, so it reads the file's first line for a later point. A cut half-written row has the same problem, because the point done again gets whatever line comes next. The tests work around this by writing a `rest.txt` that holds only the remaining readings.

My plan is to key readings to the point index whenever they come from a file. I will keep every reading read so far, with its line number, and serve point N from that store. If the store does not reach N yet, I read on and store each reading as I go. Standard input (`-`) keeps taking the next line, because it cannot be replayed. Skip lines still count as readings, since each one answers a point, while comments and blank lines do not. The option help needs to say all this. The tests should resume with the full `readings.txt`, both after a kill and after a cut row, and still match the uninterrupted run.